Every daily cleanup reads and rewrites the whole usage-history file, even when it only adds the day's rows. The cost therefore grows with the size of the history. The daily step should only add that day's rows, with each line whole and made durable. A full rewrite should happen only when old days are due to be dropped.

KeepHistory currently reads the whole history and builds a new file through RecordWriter. It copies the content unchanged, or drops rows older than `kept` once the oldest day is more than kDropEveryDays past it, and then replaces the file. To append instead, the platform layer needs a primitive that opens the file without following links, checks that it is a regular file, and adds content. AppendToFile already does the opening part, but a crash can leave the last line cut short, and a new row glued onto that half row would damage both. So before the new rows, I pread the final byte and write `lineEnd` first if that byte is not '\n'. Then I fdatasync, and I ignore EINVAL, ENOTSUP, EROFS and ENOSYS the same way WriteFileAtomically does.

PosixDataFiles::Append passes "\r\n", because rows end that way. The DataFiles interface, FaultyFiles (a new "append" step) and StoreCall::Append, with the same lock handling and retry as Replace, all change along with it. Tests should pin down four things. Appending to an empty file adds no lineEnd. A file whose last line was cut short gets lineEnd before the new rows. A link or a non-regular file at the path is refused. An injected append fault is reported.